When the user changes the geostationary reception settings while a reception is running, the decoder ignores the change. It keeps using the satellite, GMS slip and related settings it started with until the reception is stopped and started again. The running reception should pick up the new settings at the next safe point. That point is before the next picture, or while it is still waiting for a start tone. Pictures already being decoded should not be disturbed.

Today GeoDecoder copies its settings at construction. receivePicture sets m_pictureType from m_settings.satellite and publishes it through m_outputs.pictureType, and nothing ever refreshes m_settings. A change made in the user interface therefore never reaches the worker thread. The environment interface is the decoder's channel for calls back to its host. I'll add a changedSettings hook there that hands over a pending settings set once. The decoder checks it at the start of receivePicture and inside waitForPictureStart, but only while toneRun is zero. That way a tone run already under way is not disturbed. When new settings are taken, I also rebuild m_slip from gmsSlipValue and republish pictureType, since both derive from the settings.

I'm not applying changes mid-picture, because switching geometry or slip halfway would corrupt the image. The worker has to stash the settings under a mutex and take them in the lambda it passes to LinkEnvironment. A test should start a reception for GMS, deliver Meteosat settings once, and check that a Meteosat picture decodes completely. It should also check that its header name is read and that pictureType reports 0, presumably Meteosat's value.